The source files in this part of the project are formatted inconsistently. Some functions have their whole body on one line and others do not. Some `if`/`else` pairs are squeezed onto single lines. Some statements run well past the width of the surrounding code. Trailing comments and closing-namespace comments use two spaces before `//` in some places and one in others. The formatting should follow one uniform style across all affected files, without changing behaviour. That keeps future reviews about content rather than whitespace, and lets an automatic formatter be run without producing noise.

The paint and invalidation code in this file works; nothing about its behaviour needs to change. What varies is layout. `Empty`, `EndPaint` and `IsLayeredWindowOS` are one-line functions with the body on the same line as the signature. The return in `Union` and the initialiser in `Intersect` run as one long line each. In `ValidateRect`, the edge-trimming branches put `if (...) u.Top = c.Bottom; else if ...` on single lines. In `RedrawWindow`, the `RDW_ALLCHILDREN` loop holds its recursive call on the same line as the `for`. The namespace-closing comments use two spaces before `//`, and there is a stray blank line before `} // namespace wincore`.

The same inconsistencies appear in the sibling files that change alongside this one: the X11 backend, the surface and region code, and the z-order code. So this is one style pass, not a local tidy-up. The rules I am applying are the ones a formatter would enforce. Non-empty bodies of functions defined outside a class always go on their own lines. Loops always put their body on the next line. An `if` that has an `else` is split, with each branch on its own line. Statements longer than the column limit wrap, with continuation arguments aligned under the opening brace or parenthesis. Trailing comments get one space before `//`, or more where consecutive trailing comments are aligned.

A short `if` with no `else` stays on one line. Examples here are `if (Empty(a)) return b;`, `if (flags & RDW_FRAME) w->ncPending = true;` and `if (flags & RDW_VALIDATE) ValidateRect(hwnd, rect);`. I want that because splitting every guard clause would balloon the early-return style this code relies on. The long `BeginPaint` line that calls `CallProc` with `WM_ERASEBKGND` fits within the limit, so it also stays as it is.

I could hand-edit only the worst offenders. That would leave the next person guessing at the rules and would drift again. Applying the rules mechanically across every touched file is more churn at once, but it is churn with no semantic content. Future changes then only show real edits.

The edge to watch is that reformatting must not alter meaning. The split `if`/`else` chains in `ValidateRect` need no braces: each branch is a single statement, and the `else` still binds to the nearest `if`. So the trimming of `u.Top`, `u.Bottom`, `u.Left` and `u.Right` stays exactly the same. The recursive `RedrawWindow` call remains the sole body of the `for`, still masking out `RDW_UPDATENOW` and `RDW_ERASENOW`. The wrapped brace initialisers in `Union` and `Intersect` keep their four members in order. Comment text stays unchanged; only the spacing before `//` changes. That includes the X11 note about `X.h` taking names for macros, which has to sit right next to the `#undef` and the `kNoButton` constant.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter over these files again produces no further edits. That pins down that the style is stable and that I haven't mixed hand formatting with tool output. Other source files in the project probably need the same pass, which is worth a look once the rules are settled.